In the lobby, one client can keep any other player out of reach. While a challenge to a player is open, every other challenger is refused at once, so a stranger who keeps challenging someone shuts everyone else out. Nothing limits how often a client challenges, and repeating the same challenge prompts the target again. Challenges should wait their turn instead, the target answering one at a time, and each client should be held to a few per window. A chat line over the cap should tell its sender it was not sent, not vanish silently.

Right now `onChallenge` treats a target as busy when any open challenge to it comes from someone else, and refuses the new challenger outright. Each accepted challenge replaces the challenger's old one and sends `ChallengeReceivedMsg` straight away. So whoever challenges first holds the target until expiry, can simply challenge again, and nothing caps how often. `onChallengeAnswer` matches any challenge addressed to the answerer, which only works while there is at most one.

I want a waiting line per target instead of a refusal. Every challenge goes into `challenges_` with a `prompted` flag, and a helper `promptNext(target)` asks the target about the oldest unprompted one, only if the target is still there and `available`, and only if no challenge to it is already prompted. An exact repeat of an open challenge is dropped and changes nothing. A per-client `Quota` on `Client`, checked with `challengeWindowMs` and `maxChallenges`, refuses a challenger who goes over, and the refusal is logged through `drop`. I considered keeping the busy check and adding only the rate limit, but a few challenges per window would still be enough to hold one player, so the line itself is what matters.

Every place that removes challenges now has to re-prompt, so I merge the scattered `erase`/`remove_if` calls and `dropChallengesOf` into one `removeChallenges(predicate, refusedTo)`. It collects what it removes, refuses the challengers whose challenge was addressed to `refusedTo` (0 means nobody), then calls `promptNext` for each target whose prompted challenge just went. Cancelling matchmaking and replacing a challenge both use it with 0. In `startMatch` I set `host.match` and `join.match` to `nextMatch_` first, so that `available` is false for both and the re-prompting cannot ask either of them about another challenge. Then the challenge between the two goes without a refusal, and the other challenges involving each of them go with refusals to those who were waiting on that one. The predicates capture ids copied beforehand, so they do not read through `host` or `join`.

In `onChallengeAnswer` only a prompted challenge counts as the one being answered. A decline refuses the challenger. An accept where both sides are available starts the match and returns. Otherwise the answerer is refused if it is not in a match. Every path except the match then calls `promptNext(c.id)` so the next in line is asked. One edge needs a look: `promptNext` gives up when the oldest waiting challenger can no longer be found, instead of skipping to the next one. That is probably fine only if a client's challenges always leave with it, and I still need to check that disconnect handling does so.

For chat, `wellFormed` stops taking `maxChat`. Checking the cap inside it cannot answer the sender. `relay` decodes an `ID_CHAT`, and when the text is over `maxChatBytes` it sends the sender a `ChatMsg` notice prefixed "(lobby)" that states the cap, then drops the line. Because `drop` now rate-limits its log per client and takes a non-const `Client&`, the replica path also goes through `drop` instead of its own unbounded `LOGOG_WARN`.

Tests should pin down several things. A second challenger waits instead of being refused, and is prompted after the first is declined, withdrawn or replaced. A repeated identical challenge does not prompt twice. Going past `maxChallenges` within `challengeWindowMs` brings a refusal. Starting a match refuses the others waiting on either player, but not the pair. An over-cap chat line reaches the sender as the notice and never reaches the partner.